The vblank benchmark reports one_plane_pct, but nothing in the same run says how good that figure could be. When the clock thread's waits themselves miss blanks or return twice at the same one, no presenter can show one plane per blank. So a low figure does not tell us whether the presenter is at fault. I want the benchmark to also print, from the same run, the share of ticks whose wait returned at the blank right after the previous tick's, as the ceiling for one_plane_pct. Separately, the X11 presenter should learn which blank each retrace wait returned at, in the app, the tests and the benchmark alike.

Right now OnTick records, for each tick, its start time and how late the wait returned. It computes lateness from the device's lastBlank(), using returnedNs against ustUs. It writes both into vectors sized before the clock starts, because the tick must never allocate. lastBlank() also carries the blank's msc, but I throw it away. That msc is exactly what I need for a reference: if tick i's wait returned at msc equal to tick i-1's msc plus one, the clock thread and the server together delivered the next blank. Any other step means no presenter could have shown exactly one plane there. A jump of two or more can come from a skipped tick or a late wakeup, and a repeat of the same msc means the wait returned early. Either way, it fails.

I'll store msc in a third preallocated vector, resized alongside lateUs, and count after the run in the main thread. I considered keeping a running counter inside OnTick instead. But that adds state and a comparison to the tick path, and the per-tick msc is cheap to keep and useful for later inspection. Deriving the reference from the presenter's completion log would be wrong, because that measures the thing being judged rather than what the waits allow.

Edge cases. I only read entries below the count loaded with acquire, so unfinished slots are never touched. The comparison needs pairs, so the denominator is ticks minus one. With zero or one tick I pass 0 and rely on pct coping with an empty denominator, which I still need to check. I'm reusing the msc type as uint64_t, so the plus-one comparison has no signedness trouble. The new field goes at the end of the output line so anything parsing the earlier fields by position keeps working, and the header comment gets a description saying one_plane_pct can only come close to it.

The second need is wiring. The presenter should be told which retrace device reports the blanks its waits return at, presumably so it can place presents relative to the blank actually reached. In the benchmark I hand it the device before selecting NextBlank timing. In the test fixture I set it right after creating the presenter. In the app, MakePresenter runs before MakeRetraceDevice and the two are separate factories. So I'll keep a static pointer to the X11 presenter when one is created. When the xcb retrace device is made, I'll give it to that presenter if present. Both live as long as the main window, so the raw pointer does not outlive its target. On the offscreen platform neither the X11 presenter nor the X11 retrace device is created and nothing is wired.

For tests, the fixture now exercises the presenter with a blank source attached. The existing presenter tests should still pass with it. A focused test would check that the presenter uses the msc the device reports rather than guessing. In the benchmark, the thing to confirm by a run under Xvfb is that wait_next_blank_pct prints and that one_plane_pct stays at or below it in normal conditions.